When a dorvex program ends right after sending a command that gets no answer, such as "*HS0;", the simulated controller can stop before it reads that command, so the command never reaches it. A real controller still takes what is already on the line when it is switched off. The simulator should do the same, so that a program's last command is never silently lost.

Today the simulator's main loop polls the link, the signal fd and, optionally, stdin. On a signal, or on end of standard input, it breaks out at once and closes the link. If the program sent a command that gets no answer and then exited straight away, that command may still sit unread on the link when the stop arrives. Whether it is read depends on which fd poll reports first, so the bug comes and goes.

I'll move the read-and-answer body into a `serve` lambda that returns false when the link fails. I'll also record `stopping` on the two orderly stop paths, but not on a link failure or a poll error. After the loop, a stopping simulator keeps serving whatever arrives until 50 ms pass with nothing on the link or 500 ms pass in all, so shutdown can't hang. Draining until EOF instead could block, so the bound matters. The test runs "DCOM\n*HS0;\n" with a transcript several times, because of the race, and requires exactly one "< *HS0;" and exit status 0.